When an old-format spreadsheet holds a format record cut short, the reader should report "File is damaged", as it already does for other short records like the date-mode one. A truncated format record must not be accepted or read past its end.

The FailuresCarryTheirTexts table lists broken old sheets built with OldSheet and the text each failure must carry. Some fail on read, others only when a cell is fetched. A BOF of 0x0409 followed by a date-mode record 0x0022 with one byte already must fail on read with "File is damaged". Record 0x00E0 is the format record, and no case covers one that is shorter than its fields. I suspect the reader takes several bytes from it without first checking the length. The fix belongs in the reader, and that still needs a look. It should check the record's size before decoding it and raise the same damaged-file failure the other short records use, not a new message.

The test should use the smallest realistic sheet: the 0x0409 BOF, then a 0x00E0 record holding three zero bytes. The expected failure is "File is damaged", and it must come at read time, not later at a cell access. This shows the check runs while records are parsed, before any cell depends on the format.